When a tone stops and a recording block starts right after, sound the server had already queued or rendered from the tone can still reach the recorded block. That spoils measurements. Recording should begin only once the server has really dropped the queued tone. It must still honour cancellation, and it must not hang forever on a silent server.

Today flushQueued calls pa_stream_flush and unrefs the operation at once. Nothing knows when the server has actually dropped the queue. RecordBlock in the device can start a block immediately after stop(). Until the server answers the flush, audio the sink rendered from the old queue may still land in the recording. So I keep the operation in m_flush and add awaitFlush. It loops, takes the pulse lock only to check pa_operation_get_state and to release the operation once it is answered, and waits through the RecordWaiter between checks. That way a user cancel still returns false, and RecordBlock maps that to Cancelled.

I bound the wait at StallMs. Past that it returns true and lets the record notice a dead server, rather than blocking. Edge cases: a new flush must unref the previous operation, hence forgetFlush. close() must release a pending operation even with no stream. A test should check that the block waits for the flush answer, that cancellation returns Cancelled, and that a stalled server times out.